The query fuzz target trusts too much. An engine may use its whole offered buffer, yet the target only checks that a few Extended Stat items come out -1 when an answer is short. It never asks whether anything past the returned length, or the owner name left in a shared buffer, reaches the report, the trace, a message or the exit status. Stdout is thrown away, so none of that is looked at. I want a run to show exactly what the engine returned and nothing else. The Stat and BTRVEX decisions and each Extended Stat item should be checked against the answers.

Today the target decodes a 9-byte header and then a 12-byte script per call. Each call copies up to the offered length of data from the input into the buffer, whatever the returned length says. It records only the operation, whether the call was extended, the status and the clamped returned length. Stdout is reopened on /dev/null once, the owner is a run of 'o', and one `RunRequest` is checked by `CheckReport`. That check bounds segments by whole entries, and for /EX, /SY and /S2 it only demands -1 when the answer failed or is shorter than the bytes the item reads. So a tool that reads a stale byte past the returned length, or prints it in the trace, passes as long as the value looks plausible.

Adding more per-item byte checks in the style of `CheckReport` cannot close this. Too many paths print things: the Version trace, the Stat fallback messages, the report line itself. What I want is a differential oracle. I run the same answers twice. Past the returned length I write a pattern that differs in every byte between the two runs, and I give two owner names of equal length that also differ in every byte. The value, the exit status and the captured stdout and stderr must then be identical. To capture the output I use `open_memstream` and swap `stdout`/`stderr` around `RunRequest`, then compute `ExitStatusFor` as main would. The static `StatReplies` stays shared on purpose, so leftovers from the first run and from earlier inputs act like bytes an engine left behind. On a mismatch I print both outputs before trapping, so a crash shows what leaked.

The script grows. The file header gets a seed byte, giving 10 bytes, and each call header gets a `how` byte, giving 13. Bit 0 of that byte chooses between patterning the data buffer past the answer and leaving it as it was. Within the returned length the answer is the given bytes and then zeros. Any data bytes beyond that are skipped in the input; `Take` with a null target probably has to consume without writing, and I should confirm it does. For each call I keep the first six answered bytes, zero past the returned length, so the checks can read the answers independently.

The direct checks also get sharper. `BtrvExExpected` reads the Version answer: it must be status 0 or 22 with at least 5 bytes, and 13.30 or later, with the library claiming BTRVEX. Whether any extended call happened must match that. The query should go on past the Stat exactly when the last Stat filled, by status 0 or 22, and returned its whole header: 32 bytes through BTRVEX, 16 classically. A classic Stat that filled but was short must yield `-kStatusStatAnswerTooShort`. Each /EX, /SY and /S2 value must equal `ExtendedStatOracle`. When byte 0 says there is no system data, /S2 answers 0 without needing bytes 4..5.

The query has to meet this. `OpenFile` should wipe the owner bytes from `gGeneralBuffer` after the Open, since later answers are read from that buffer and the Reset offers it again. `ProbeBtrvEx` should zero the area past the returned length before tracing and should accept status 22. The Extended Stat items should decide "too short" from the returned count rather than from `replyBytes`. The unit tests for the too-short Stat cases and the no-system-data /S2 case go with that.

There are a few edge cases. `gCalls` now counts past `kMaxCalls` so the tool's view stays complete, but `LastAnswer` and the Extended Stat search clamp to what was recorded. The name-length and library-load checks now look at the first run's value, which the differential comparison already ties to the second. The test to pin down is the target itself: any input where a byte past the returned length or the owner name changes a visible result must trap.